The remesh test file, like much of the code around it, no longer matches the project's formatting: several statements run past the narrower line width that the code is now expected to follow. Any formatting check or a plain reformat run therefore flags or rewrites these lines. I want the file to read as the formatter would produce it at the current width, with no change to what the tests check or how they behave. That keeps formatting checks quiet and keeps future diffs limited to real changes.

Three spots in the remesh tests exceed the width. One is the regular tetrahedron built in StopsAfterAnIterationWithoutChanges, which puts its vertex list and triangle list on one line. Another is the EXPECT_EQ on the first log line in AdaptiveRunsEveryIterationAndRefinesCurvedParts. The third is the std::equal over positions in SameResultWithOneWorkerAndAll. The cause is only the width limit. The code itself is fine, so the fix is to re-wrap these statements the way the formatter would. I will not hand-pick different breaks or rename anything. I will break the tetrahedron between the position list and the triangle list, put the expected string on its own continuation line, and move the argument break in the positions comparison so that the second range's begin and end stay together.

The expected log string has to stay one unbroken literal. It must match, character for character, what adaptive_remesh emits, and that code is being re-wrapped alongside this file. Splitting the literal into adjacent pieces would be legal C++, but a formatter would not produce it, and it makes the text harder to grep. So I only move the literal to the next line. The indices comparison in the same test already fits at the new width, so it stays as is. The other files touched alongside, such as the LOD and split or cleanup tests, the remesh header and the isotropic and adaptive sources, get the same kind of re-wrap.

Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged, the log text they compare against must stay identical, and running the formatter over the file afterwards should leave it untouched.